When a macro recording stops, the library entry is stored before the closing delay is appended. The entry therefore lacks the trailing delay that the content and the key get. Reopening the key should show the recording exactly as the key uses it, closing delay included.

Today `LibraryRecorder::Stop` works in this order for a macro: it releases held keys, calls `library_.Store()`, and only then calls `MacroRecorder::AppendClosingDelay` on the content. The entry therefore keeps the recording without the closing delay, while the content has it. The header comment even calls this intended ("the entry keeps the recording as made"). The result is that entry and content differ, so opening the key again does not find what the key actually got. I could copy the delay into the entry separately. The simpler fix is to reorder: do both macro steps, releasing held keys and appending the closing delay, inside one `LibraryKind::Macro` branch before `Store()`. Then entry and content are the same by construction.

Non-macro kinds are untouched. The closing delay is still only added when there are recorded delays, so that condition remains inside `AppendClosingDelay`. The header comment has to be rewritten to match. The test should expect the content to end with the closing delay and should check that the entry equals the content via `ActionList::SameContent`. It should also keep the check that `Consume` after `Stop` appends nothing.